The update journal's image entries are misleading. Each download leaves a single entry named "boot", "application" or "dsp". Its byte count is the size of the loader and code files added together, and its time covers the whole download call, handshakes included. It records no baud rate, and the row gives no time for each phase of the run. I want the row to list each image as it actually crosses the link, with its own bytes, seconds and baud, and to give every phase's duration. The window should show that same row live while the update runs.

Today JournalBegin fills record_ and hands it to the recorder, and JournalPhase sets the phase and status and records again. The sequence code calls JournalImage after DownloadCode or DownloadDsp returns. That function takes the file sizes of m_LoaderFileName and m_CodeFileName from the working directory, adds them together, and appends one hand-built JSON object to record_.images. The seconds come from a steady_clock stamp taken around the whole call. So the loader and the code are lumped into one entry, the byte count is what sits on disk rather than what crossed the wire, and the time includes handshaking, erasing and retries. The view never sees the row at all.

The accurate source is the link itself. ImageThroughput already watches frames and knows when an image's data has finished crossing, with its bytes, seconds and baud. I'll move it into download/ so the core can use it, and change its callback to hand over an ImageCrossing instead of a formatted line. The CLI and its test can format the line themselves with ImageThroughputLine. CodeUpdater will own a meter_ fed by a frame watcher on m_Link. The watcher is set in the constructor and cleared in the destructor before Close. Each crossing lands in a new JournalImageCrossed. The meter reports no file names, so I name images by the phase they cross in. In dsp-download, the first is "DSP loader" and the rest are "DSP". Elsewhere the first is "loader", and later ones are "boot" in boot-download or "application" otherwise. A counter that resets whenever a new phase begins keeps track of the position.

For phase times, I'll keep a list of phase names with the pump's NowMilliseconds at which each began. JournalPhase appends only when the phase differs from the last one. That matters because DownloadImages and JournalEnd both call JournalPhase with the current phase just to republish. A single JournalPublish then builds the phases array: each entry's seconds run to the next start, or to "now" for the last entry. Once JournalEnd stamps runEndMs_, "now" stays fixed, so the final row stops growing. The same publish goes to the recorder and to a new view_.ShowRun, which keeps the journal and the window showing identical rows. I'll build the JSON with nlohmann instead of the hand escaper. The existing images string is parsed without exceptions and falls back to an empty array if it is malformed.

There are some edge cases. A journalling_ flag is set in JournalBegin and cleared at the end of JournalEnd. Outside a run, publishes do nothing, which means a JournalPhase before any JournalBegin no longer reaches the recorder. I need to check that no caller relies on that. Crossings after the run has ended are dropped, so late frames from winding down can't add images to a closed row. A third image in one phase would reuse the second name. That seems acceptable for the sequences we have, but it deserves a look.

Alongside this, the progress bar goes through a TimeLeftProgress wrapper so the view can get ShowTimeLeft. The download calls take progress_ instead of view_.Progress(), and Measure(true/false) brackets the transfers. The chrono stamps and SecondsSince go away. UpdaterView gains ShowRun and ShowTimeLeft, and RecordingView has to implement both.

Tests should drive a run on a fake pump clock and check several things. The phases array lists phases in the order reached, with durations taken from that clock. Republishing the same phase adds no entry. After JournalEnd, the last phase stops at the end time. Images are named "loader" then "boot" or "application", or "DSP loader" then "DSP", and carry the crossing's bytes, seconds and baud. Crossings after the end are ignored. ShowRun receives the same row the recorder got.